The status chips on payment history cards in the monetization dashboard don't look like neat pills. Their height isn't pinned, so the chip can grow with the row. The corners and padding don't match the chip's actual size. Each chip should keep a compact, consistent pill shape.

In `_buildPaymentCard` the chip is a QLabel styled through its `statusChip` object name, with a translucent background from `rgba(colour, 0.1)`, a 12px border radius and 4px vertical padding. It is added to the row with `Qt::AlignVCenter`, but nothing fixes its height. So it probably stretches or varies depending on the surrounding layout, and the fixed 12px radius then looks wrong on whatever height it ends up with.

I'll tighten the vertical padding to 3px and the radius to 10px. After the style sheet is applied, I'll pin the label's height to its own size hint, so it stays at its natural height instead of following the row. I'm not adding a custom paint or a wrapper widget, because the style sheet already handles the shape and this keeps it simple. Taking the size hint after `setStyleSheet` matters, so that the new padding is counted. The text colour, bold 12pt font and uppercase status stay the same. A test could check that the chip's height equals its size hint.